The main task of an update run decides what to do by reading raw flags scattered across the dialog: update, check, export, version-file output, serial comparison, mass production, no-uninstall, console, chip type, and two settings-file values. Each place combines those flags on its own, so the meaning of "a run that writes hubs" or "a run that may restart the computer" is spelled out several times and can drift. I want the run's decisions to come from one description of the parsed options, with the same behaviour in every mode as today.

Right now MainTask holds the dialog beside the utility, ports, threads and run info, and reaches into the dialog for every option. The conditions are written inline: bVersionGatesEndRun returns early on m_bMP || m_bCheckFW || m_bExport, bWantsRestart refuses on !m_bUpdate || m_bExport || m_bOutputVer || m_bCmpSN, endOfRun tests m_bNoUninstall both as a flag and as m_bNoUninstall != 0, the listed-version gate compares m_Ini.check_fw_version == 1, and judge assigns bVersionMismatch_ from m_bCheckFW != 0. The worker repeats its own combination, !m_bUpdate && !m_bExport, to mean a check-only run, and the report's modeOf builds yet another. None of this is wrong yet, but every new mode has to be threaded through each spelling.

The cause is that the parsed options live as loose members on the dialog next to UI state like m_DevList, m_strCurFileFWVer and m_Report, with nothing grouping them. Command-line parsing already needs to write somewhere, so the natural home is a single options object that the parser fills and that the task and its workers read. I'll pass it to MainTask's constructor as a const reference beside the dialog and keep it in options_. Const matters: the run must not change its options midway, and the task still writes to the dialog for results, so the split also makes clear which side is input and which is output.

Rather than copy the raw flags onto the new object and keep reading m_bUpdate and friends, I'll give it named questions: writesHubs, checksVersion, exportsRoms, writesVersionFile, comparesSerials, keepsHostChanges, skipsVersionGates, requiresListedVersion, updatesFirmware, and in the worker checksOnly, showsConsole and relinksAfterUpdate. The alternative of just moving the fields would leave each compound condition duplicated. Plain data that is not a yes/no decision, the chip type m_bMajorType, the checked-for version m_strChkFWVer and the settings' fw_version, stays a field read directly. Run state the task produces or consumes from the file, m_strCurFileFWVer and the device list, stays on the dialog.

The edge cases are in the compound predicates. updatesFirmware has to be exactly "update and not export, not version file, not serial compare", or a version-file run could start asking for a restart. skipsVersionGates must keep mass production in it, not only the check and export modes. checksVersion returns a bool, so the assignment to bVersionMismatch_ no longer needs the != 0 comparison, and putBackPowerSettings takes keepsHostChanges directly. The side-task order in bRunSideTask, version file first, then the missing-file-version refusal for writing runs, then serial comparison, stays as it is. I also need the helper that reads the settings file's flag to treat only the value 1 as on, as the current comparison does.

Beyond this file, the code that constructs MainTask must pass the options, HubWorker takes the same reference in its constructor and reads chip type, check version, console and relink through it, the report's modeOf switches to the options, and ParseCommandLine writes into options instead of dialog members. While there I'll split that parser into smaller steps for the debug level, run mode and so on; the log method name constant it used probably moves to a shared startup-log header, which needs a check.

Tests should pin behaviour per mode rather than structure: a check-only run ends each worker after the check; an export run with a failed export fails the verdict; a version-file or serial-compare run never asks for a restart even when it passes; mass production, check and export runs skip the version gates; with check_fw_version set to 1 and no hub on a listed version the run ends as having no target; and "/UN" keeps power settings and the filter driver in place. The mode names written to the report should come out the same for each option set.